The local sample service can only serve its small built-in directory, so nothing can be measured against a table of realistic size. Tests asking for a set record count should get a large menu table of exactly that many records. The first update must behave like the real server's full reload: every record sent again as an update of an existing row, not an insert. A large category should lead the default home menu. The reload should cost nothing while being timed, so the measurements reflect the program and not the service building its reply.

Today `InstallStorePages` creates the menu table only from the fixed sample when it is missing. The `getUpdates.ASP` handler answers a request whose `LastUpdated` starts with "01/04/00" (the default stamp) with every sample record as an "I" line from `UpdateLine`; any other request gets a bid change that moves with the clock. The home menu defaults come from the shared shortcuts, built from the sample's top categories. None of this is large enough to stress the table code.

I'll read a record count from `SampleData` and pass it to `CreateSampleDatabase` so the table can be grown. `UpdateLine` gets a kind parameter that defaults to "I", so current callers keep working and the reload can emit "U" lines. A real full reload resends rows the client already has, so "U" lines of known ids should rewrite them and add no rows. I could build the reload inside the handler per request, but that puts string formatting for thousands of rows inside the timed download. Instead I build one byte array when the pages are installed, reserving roughly 220 bytes per record, and capture it by value. The handler then only puts the fresh stamp in front. The framing, "\r\n" before each line and one at the end, needs a check against how the ordinary path joins its lines so the client parses both the same way.

When the count is zero or less, the reload stays empty and the old sample path, bid changes and default menu behave as before. With a count, I put the large category first in `shortcuts->leading` under the shortcuts mutex, because the handlers share that state. The shortcut defaults must start from that leading list, and `addShortcut.asp` must accept the filler ids as known records. That work belongs to the shell pages.

Tests should check that the created table holds exactly the requested count and that the large category is the first home menu item with the sample rows after it. Its child count should match the category row constant. A first update over an old copy with different names must rename in place without changing the record count, and a second update must not be a reload.